The correlation row loops are compiled only once, for the baseline instruction set, so they leave AVX2 and AVX-512 unused on machines that have them. They should run the widest build the processor supports and give bit-identical results in every build. Tests need a way to select each build and compare them.

Today the row loops live as templates inside the convolution source, DirectRow and SeparableRow. They compile for the baseline target only, so nothing widens them for AVX2 or AVX-512. My plan is to move them into a shared header that each instruction set compiles into its own namespace (rows_plain, rows_avx2, rows_avx512). At runtime I pick the widest one with __builtin_cpu_supports. I prefer this over target attributes or letting the compiler vectorise freely, because every pixel has to follow the same sequence of double operations, with no FMA contraction and no reordering. The results then do not depend on the processor. The loops also avoid library templates, so the linker cannot merge an inline copy built for a wider instruction set into the plain build.

In this header I only declare ActiveRowKernels and UseRowKernels. The second one returns false when the processor cannot run the build it is asked for, and that lets tests skip those builds. The tests switch through "plain", "avx2" and "avx512". For each build they check that ApplyFilter and the spot detector give identical output, and then they restore the initial choice. The new declaration takes a name as a string, so the header needs <string>.